HTML pages that are really XHTML chapters (named .html) do not get the anchors the same chapter gets when served as XHTML. Their "-epub-" style properties also never get the engine's names. The result is broken place-keeping and missing vertical or hyphenation styling. Such pages should behave like their XHTML twins.

Today an HtmlPage only goes through htmlWithinBounds and withPolicyHtml, which just places the policy meta where the HTML parser makes it the head's first child. withAnchors exists, but only for XML documents. I want a header entry, withHtmlAnchors, that gives an HTML document the very anchors withAnchors gives the same bytes. It should return false with a reason when the page is not well-formed XML under xmlCodec's encoding rules, or when its bytes are not how that encoding writes its text. The serving code then logs the reason and serves the page without anchors. I write each anchor into the document's own bytes rather than writing the document out anew. That keeps a byte order mark and the original encoding exactly as they were, so the HTML parser still sniffs what it found before.

Edge cases for tests include a UTF-16 page after a mark and an encoding the XML rules do not see. A processing instruction merely named like xml is not a declaration. withPolicyHtml should also give "-epub-" properties the engine's names beside them (EpubCss). It reads tags and raw text as the HTML tokenizer does, and touches only style elements and quoted style attributes. Comments, scripts, titles, textareas, CDATA, unquoted values and a second style attribute stay unchanged.